The iCalendar export only knows sunrise and sunset. Someone who wants civil dusk or another twilight event in their calendar cannot get it. There is also no way to be reminded before an event, and calendar clients show each imported event as an hour or a whole day long because the event has no end. The export also presents itself as a published scheduling message rather than a plain file, which strict validators object to.

Wanted: exported events show as instants. The user can choose which events are written and in what order, with sunrise and sunset still the default. Each event can optionally carry a reminder a set number of minutes before or after it.

Today writeIcs walks the rows and, for each column in the given set that has an event and a non-empty icsSummary, appends a VEVENT. Its default set is defaultColumns(), and only sunrise and sunset carry an icsSummary. Each VEVENT has DTSTART and no DTEND or duration. The calendar header includes METHOD:PUBLISH. Clients read a bare DTSTART as an hour or a day. METHOD marks the file as a scheduling message, which is not what an import file is, and libical's restriction checks treat it accordingly.

The column table already drives which events exist, so I add icsSummary values to the twilight columns ("Civil dawn", "Civil dusk", "Nautical dawn" and so on). The caller's ColumnSet then decides which events go out. I don't want the default export to grow, though. I add an icsByDefault flag, true only for sunrise and sunset, and a defaultIcsColumns() that the writeIcs default argument uses in place of defaultColumns(). The ColumnSet order already drives the inner loop, so a chosen set like civil_dusk then sunrise comes out in that order.

For the end I write DTEND equal to DTSTART rather than DURATION:PT0S, since DTEND is what clients most reliably honour. I drop METHOD entirely. The alarm is a new trailing parameter, std::optional<int> alarmMinutes, so that existing callers are unaffected. When it is set, each VEVENT gets a DISPLAY VALARM whose TRIGGER is relative to the start and whose DESCRIPTION matches the summary text. The trigger text needs care. Negative values take a leading minus, hours appear only at 60 minutes or more, and minutes appear when there is a remainder or the value is zero, so zero becomes "PT0M" and not an empty "PT". Events left out for lying outside the representable years still get no alarm, because appendEvent returns before writing anything. Whatever command-line option exposes these parameters probably needs updating too; I still need to check that.

Tests should pin several things. Every DTSTART is followed directly by an equal DTEND. Neither METHOD nor VALARM appears without an alarm. The default yields four events for two days. A chosen civil_dusk then sunrise set writes dusk before rise with no sunset. The exact VALARM block appears for -30, 75, -120 and 0 minutes. Existing searches for DTSTART followed by SUMMARY need DTEND inserted between them.